When the host sets a parameter and the user then changes the same parameter from the editor before the editor's thread has applied the host value, the older host value can win. It can overwrite the user's value on the dragged control, on other controls bound to the same parameter, or in the plug-in itself. The user's later edit should take effect everywhere. Linked controls should not send an extra automation event back to the plug-in.

Host values reach the editor through SetParameterFromPlug and are queued for the editor's thread, which applies them later (during IsDirty, going by the existing binding tests). A user edit through SetValueFromUserInput goes to the plug-in right away. If a host value is queued just before the user edit, the next IsDirty probably replays the stale 0.2 onto the controls. It may also reassert 0.2 over the user's 0.7 in the parameter. Ordering decides which value is newer, and today the queued value seems to lack that information. I need to check how the queue and the user-input path interact. The fix should let a user edit mark queued host values for that parameter as superseded, so draining the queue does not apply them over the newer value.

The test should add two controls bound to kGain, attach, and settle. It then sets 0.2 from the plug side, sets 0.7 from user input on one control, and runs IsDirty. Both controls and the parameter must read 0.7. Exactly one "automate 0 0.700000" event must appear, so the twin's update does not echo back to the plug-in as a second automation.